The trend window's status line reports only how many windows were computed ("Окон: 111"). It says nothing about the recording as a whole. A long recording should also show its whole-recording long-term measures, SDANN and SDNN index, in the interface's number format.

Today `TrendWindow::take` sets `L_Progress` to either the "recording shorter than the window" message or "Окон: N". The 5-minute long-term measures are computed per recording elsewhere (for the CLI's `analyze --long`), but the GUI never shows them. I'll append them to the window count with a small helper that calls `RecordingLongTerm` on `*rec_`. Because it is the same computation, the GUI and the CLI can't drift apart. The suffix stays empty when either value is missing, which happens below two complete segments. Numbers are formatted through `DateLocale()` with one decimal, so Russian shows a decimal comma.

The app test pins down the exact string for the hour-long sample: "Окон: 111 · SDANN 22,3 мс · SDNN-индекс 82,5 мс". That covers the separator, the locale's comma and the units together. The exact interval-based values should match what the long-term tests compute.